The stage image tables are each spelled out twice: as extern declarations in this header, and again with their handle counts in the source file that defines them. Adding, renaming or resizing a table means editing both places by hand. When a count differs between the two, nothing complains until frames go missing or memory is overrun at runtime. I want every table's name and handle count, grouped by set and by enemies or backgrounds, written down once and shared by the declarations and the definitions. The visible names and sizes should stay exactly as they are.

Today the header declares every stage image table as a plain extern ImageHandle array with its size in brackets. There is one long declaration per set and category: set 1 enemies, set 1 backgrounds, and so on through set 5 backgrounds and the ending pictures. The definitions live in stage_assets.cpp. That file must repeat each name with a matching size. Several hundred entries exist in two places, and sizes like side01[561], stage05_floor02[1024] or finalBG[400] are easy to get out of step.

Mismatched array bounds between an extern declaration and a definition are not always diagnosed, depending on how the definition file includes the header. So the duplication is a real hazard, not just tedium. I want one source of truth per table: the name plus the handle count.

I'll use X-macro lists. Each set/category gets a macro taking X and expanding X(name, handles) for every table, in the current order and with the current counts. A top-level list chains all ten groups. The header then expands that list with a local declaring macro that produces extern ImageHandle name[handles]; and undefines it right after. The definition file can expand the same list with its own macro to emit the real arrays, so counts can no longer drift. I'm keeping the groups separate rather than using one flat list. The existing comments sit on those groups: the cloud01 range, middleEnemy03_cannon shared by sets 2, 3 and 5, the duplicated tunnel handle, and the 3D_smork frame shortfall. Separate groups also let other code walk a single set if that helps later. A constexpr table of structs was the other option, but it cannot declare the arrays themselves, so the macro route fits better.

Edge cases. The transcription has to be exact. I must carry over every name and count, including oddities such as pirror, submarine_catapalt, gatring, warm01_head and smork01, and keep the one-handle tables as arrays of size 1 so indexing code still compiles. Putting two tables in one group that share a name would now be a redefinition, which is what I want to catch. The declaring macro is undefined at once so it doesn't leak. The list macros stay defined on purpose, because the source file needs them.

Beyond the header, stage_assets.cpp has to change to define the arrays by expanding STAGE_ASSET_TABLES, or the per-set macros, instead of its hand-written lists. The two asset-list functions, StageEnemyImageList and presumably a background counterpart, probably pair table names with file paths and counts. Those need a look to see whether they can also take counts from the lists or at least be checked against them. I also have to confirm that no other file includes this header and already defines X-style macros with these names.

For testing, the first check is that the project builds and links with every symbol resolved. A runtime or static check should compare, for each table, sizeof(name)/sizeof(ImageHandle) with the handles value in the list. It should also check that loading each set still fills the same number of handles as before, especially 3D_smork, where 528 of 561 frames are loaded and the rest stay unloaded.